A screen reader can read Sonaro's controls but cannot act on many of them. Pressing a painted button (the piano's keys, which are rectangles, or the tool buttons, which are canvases) does nothing. Choosing a row in a pop-up menu's list from the screen reader does not pick it the way a user's choice does. Every enabled button in every window should be pressable and focusable from a screen reader. A press should behave like a plain click, so no held key changes the note. A row chosen should be taken as the user's pick. Focused buttons should show a focus mark.

Today a canvas or rectangle that takes clicks is described to a screen reader as a push button, but it only reacts to real mouse events. A screen reader's press action has no path into mousePressEvent and mouseReleaseEvent. So I am giving ControlWidget sendPress and sendRelease. They build a left-button QMouseEvent at a point and hand it straight to the widget's own handlers, so whatever is under the pointer does not matter. The implementation side presses at the centre. It probably releases after a short click length, so that a piano key sounds.

I could post the events through the application, but that routes them by pointer position and grabs. Calling the handlers directly keeps them on the widget that was asked. The keys held are a subtlety. A click's handlers read the keyboard state, and Ctrl or Z held at that moment would lengthen a note or make a chord. The screen reader's own modifier keys are often down. So the press from the accessibility action runs with a keyboard that reports nothing held but still counts real presses, so Esc stays visible.

The painted buttons should stay out of the Tab order, because dozens of piano keys would crowd it. A screen reader can still set focus on them, so Canvas and Rectangle each get keyPressEvent and keyReleaseEvent. On those widgets Space, Return and Enter press on key down and release on key up, with the real keys held, and auto-repeat is ignored. A canvas with its own KeyDown handler keeps its keys. Each widget needs a keyHeld_ flag. focusOutEvent must send the release that will never come, or a note keeps sounding. Any focused canvas or rectangle paints a focus mark.

For the pop-up, QComboBox's list is only made on first showPopup, and a screen reader selects rows in that view directly. I am replacing listWatched_ with listMade_ and adding rowList(), which makes the list on demand. While the list is closed, its selected row mirrors the row shown; selectShownRow keeps that in step, hidePopup included. listSelectionChanged has to tell a screen reader's selection from ordinary navigation. The view's own keys and the pointer move the current index along with the selection. A selection that leaves the current index elsewhere is treated as a choice: chooseRow gives the pop-up focus, shows the row and closes the list. Reacting to every selection change would instead fire on each arrow key.

Separately, the style draws a focused tool button's mark only after Tab has been pressed in the window. The notice's close button can hold focus from the start and would show nothing. A small MarkedToolButton subclass with its own paintEvent always paints the mark when focused. Other files need to construct it where that button is made.

Tests should check several things. A screen reader's press on a canvas and on a rectangle arrives as down then up at the centre, with neither Ctrl nor Z counted, even when both are faked as held, and the held keys count again afterwards. The focus action should focus a painted button, and Space should press it with the keys held. Focus leaving mid-press should release it. Selecting a row through rowList() should change the pop-up's value and close it. A sweep over every window should confirm each enabled button can be pressed and focused.